Listing the saved games puts them in bytewise order of their file names. Today the ordering runs a full comparison sort that falls back to comparing whole names, which costs more than it should when a folder holds many saves. I want the same order produced more cheaply. The order itself must not change, including for names with shared prefixes, different lengths, or bytes above 127.

SortedOrder builds a Keyed entry per name, with a 64-bit Key computed from the name and its Place. It then calls std::sort with a comparator that checks Key first and compares the full strings from ANames only on a tie. The key presumably packs the leading bytes so that key order agrees with byte order, so most of the work is comparing fixed-width integers. That suits a least-significant-byte radix pass better than comparisons. I plan eight stable counting passes, one per byte from the low end. Each pass scatters into a second buffer and swaps. A pass is skipped when one bucket holds every entry, which is common because most names share the "game_" prefix. An empty list hits the same skip. After that, runs of equal Key are sorted by the whole name, which keeps the tie-break the old comparator had.

The key must be treated as unsigned so that high bytes such as \xe9 or \xff sort after the others. Short names, and names that end inside longer ones, rely on how the key is padded, which I should check. The test should cover a second folder with such names: short numeric ones, \x01, \x7f, \xe9 and \xff\xff. It should check that the listing equals std::sort of the names.